A preset file of this user's in the shared presets folder that other users may write, or that has a second name, is now treated exactly like another user's file. The user cannot save over it, delete it or migrate it, even though it is theirs. Separately, a copy of another user's preset keeps that file's uniqueID. Saving the copy can then overwrite this user's keyring secret for a preset of theirs that has the same identifier. Such files should stay the user's to re-save and delete, and the user's stored secrets should never be read, replaced or removed on the word of a file others could have changed.

Today `readPresetFile` sorts the descriptor it read into `ThisUser`, `AnotherUser`, `NotThisUsersAlone` or `WritableByOthers`. `isOwnedByAnotherUser()` then returns true for anything but `ThisUser`, so a file of mine that is group- or world-writable, or hard-linked, gets the full foreign treatment. It reads and writes no keyring items, it is never saved over and it is never deleted. `copy()` undoes that: the copy is "this user's own" and keeps the uniqueID. When it is saved, `storeSecrets` writes the file's key under that identifier, which may be the identifier of one of my real presets. Nothing ever marks that identifier as doubtful.

The fix is to separate two questions: whose file it is, and whether its uniqueID can be trusted. I will split the owner into `ThisUser`, `ThisUsersNotAlone`, `AnotherUser` and `Unknown`. `Unknown` covers a link, or nothing read (st_mode zero), and still counts as another user's. Only `AnotherUser` and `Unknown` answer `isOwnedByAnotherUser()`. A regular file of mine that is not mine alone becomes `ThisUsersNotAlone`, with a reason text kept in `notAloneBecause_`: others may write it, it has a second name, or it was removed while it was read. The `AnotherUser` test also changes to ask whether fstat answered, instead of `st_nlink != 0`.

One rule then governs the keyring. `keyringClosedLocked()` is true when the owner is not `ThisUser` or when a new flag, `identifierOthersMayHaveChosen_`, is set. `storeSecrets`, `storedItems`, `unreadSecrets`, `deleteKeychainData` and `canRetrieve…` all consult it under the lock, rather than each checking ownership on its own. A copy of such a preset carries the flag, and so does a copy of another user's preset. `setUniqueID()` clears it, because that is the caller's deliberate choice. Otherwise a save calls `takeNewIdentifierIfDoubtful()`, so the fresh file gets a new uniqueID and the preset keeps it. If the save fails, `restoreIdentity()` puts back the uniqueID, the owner, the copied flag and `identifierMadeHere_`. I prefer this to simply refusing, because refusing leaves users unable to repair their own file. Trusting the identifier instead is exactly what lets a copy replace my key.

Several other places change with this. Saves always write a fresh file by temporary file and rename. `Placement::OverFileOfMineAlone` therefore becomes `OverFileOfMine`, and `checkSave` refuses only a target that is a link or another user's file. `deleteFile()` removes a not-alone file but no keyring item. `saveFileReplacing` keeps the items of a replaced not-alone preset, since its uniqueID may belong to another preset. `migrateFile()` is refused for these files, because only the user's own save of what they checked should bring such a file back. `anotherFileOfMineNames` now asks `readsThisUsersKeyring()`, so a file others may have changed says nothing about whose an identifier is. A public `whyOthersMayHaveChangedItsFile()` exposes the reason so the UI can explain it.

Edge cases need care. A file removed while it was read (nlink 0, but still mine and regular) must land in not-alone, not foreign. A copy whose uniqueID is set explicitly must keep that ID through the save. The restore must be exact on failure, or a failed save would leave a preset that reads my keyring under an identifier nobody chose.

Tests should pin down three things. First, a copy of another user's file that carries my preset's uniqueID saves under a different ID, and the saved file holds that new ID. Its stored key is the file's key, while my preset's key stays "MY-KEY". Second, an explicitly set ID survives the save. Third, the "whose" table of look-alike files has three outcomes: mine, mine-not-alone (saved fresh under a new ID, deleted without an item) and not mine (left as it is).